Floating-point values show binary noise wherever they become text. A cell holding 0.1 + 0.2 reads as a long string of digits ending in 4 instead of "0.3", in the grid, in exports, in the field's own text and when a double is stored in a text field. Numbers should show at fifteen significant digits, without trailing zeros or a minus sign on zero. They should use plain decimals for ordinary magnitudes and an exponent only for very large or very small ones. Every place a double turns into text should give the same result, so users see the number they entered.

Today a Float cell's text goes through the default branch of TColumn::Text, which is Value(row).toString(). Coercing a double into a WideString column likewise ends in v.toString(). QVariant converts a double with the shortest text that reads back exactly. That is why 0.1 + 0.2 or 0.1 * 3 comes out with the trailing noise of the binary value rather than "0.3". The grid cell, the field's AsString and DisplayText, and a text field fed a double all inherit this.

I want one formatting routine, FloatToText in a new NumberText header, used by the Float branch of TColumn::Text and by Coerce for Double and Float variants. The routine rounds to fifteen significant digits, which is as much as a double carries reliably. Just calling QString::number with 'g' and 15 looks like the obvious route, but it probably doesn't give what I want at the edges. It most likely switches to exponent form for small numbers like 1e-7, which should read "0.0000001", and it would likely print negative zero as "-0". So the routine has to choose plain or exponent notation itself, strip trailing zeros, and fold -0 to "0".

The cases I care about are these. 123456789012345.6 stops at fifteen digits. 9.9999999999999982 rounds up and carries to "10". 1.005 stays "1.005". 1e-7 and 1.25e-9 stay plain, while 1e-10, 1e15 and 1.5e20 switch to exponents written like "1e+15". The number editor should show the same text for numbers, so it presumably has to use the same routine, and its own test checks that.

The test runs a table of values through FloatToText directly. It then appends each value to a data set, storing it both as a Float field and as a double set into a WideString field. It checks that CellText, AsString and DisplayText of the float field and AsString of the text field all match the expected text. Last, it checks that the expected text parses back to the same double as the 15-digit rendering, so nothing visible drifts from the stored value.